The OGG decoding tests build their own small Vorbis streams with a hand-written encoder that lives inside that one test file. Other tests now need real Ogg Vorbis streams too, such as the writer round-trip tests that put streams into songs and read them back. Copying the encoder again would leave several copies to drift apart. There should be one shared way for any test to get a short tone stream, with a different pitch per channel and no sample file on disk. The OGG tests should produce the same kind of streams as before.

Right now the OGG test file carries its own `append_page` and a full `encode_vorbis`. That function sets up the VBR encoder at quality 0.3, writes the three header packets and flushes them, and fills the analysis buffer with a sine per channel at 0.05 × (c+1). It then pumps blocks through the bitrate manager into pages and flushes at the end. If `vorbis_encode_init_vbr` refuses the parameters, it returns an empty buffer. Nothing in it is specific to the OGG tests, and the writer round-trip tests need the same thing. So the encoder belongs in a shared header-only test helper, which I'm calling `tests/ogg_encode.h` with `ogg_encode::tone_stream`. It returns a `std::vector<uint8_t>` so it does not depend on `Bytes` from `material_helpers.h`.

The shared version keeps the same tone and quality, and still returns an empty vector when the encoder refuses. It adds an end-of-stream guard: once a page carries the eos flag, it stops draining pageouts and stops pulling blocks. The stream serial number changes from 7 to 1234. As far as I know, the OGG tests do not depend on the serial number, but that needs a quick check. `encode_vorbis` stays as a thin wrapper, so the call sites don't change. It casts `rate` from `long` to `int`, which is harmless for the sample rates used in tests. The file no longer includes `vorbisenc.h` directly, because the helper pulls it in.

At the same time, the material test helpers move into a `material_test` namespace. If they stayed in the global namespace, `Bytes` and the other helpers could clash with the writer fixture's names in the new tests. Every material test file then needs `using namespace material_test;`, including the OGG file, the qxnoise and qxvoice tests, and the wave-convert tests. In the wave-convert file the using-directive lands before the `synth/wave_convert.h` include. That is untidy but still compiles, since the namespace is already declared by then.

For testing, the existing OGG tests should keep passing unchanged: they decode these streams and compare the result with what vorbisfile gives. That shows the shared encoder produces equivalent streams. The empty-result path for refused parameters should stay as it was.